The file list dialog only lets users add the files they pick one at a time from the current folder. Users need one action that adds every file matching the current pattern in a folder and all its subfolders. Building lists for large trees by hand is slow and error-prone.

The dialog test checks the dialog's child controls by name and in order: OKBtn, Drive1, Dir1, File1, AddBtn, RmvBtn, List1, Text1, SetPatternBtn. It also checks that Text1 starts with the pattern "*.htm*;*.txt". A new button for adding a whole tree has to appear in that list. I am creating it after SetPatternBtn, so every existing control keeps its position and only the expected list grows by "AddTreeBtn" at the end. Putting it near AddBtn would shift the order and tie the test to layout churn.

The dialog code needs to create the button and a handler. The handler should walk the folder selected in Dir1, probably apply the same pattern as File1, and append the matches to List1. Things to settle are files already in the list, case-insensitive matches such as INDEX.HTM, and empty subfolders. For now this test only pins down that the control exists and where it sits in creation order. The add behaviour deserves its own test over a small nested folder.